The table-driven test for enabling the Mausberry switch spells out every field in every case, even when a case only repeats the usual values: internet up, a pending choice staged, no dialog answers, no downloads. The real difference between cases gets lost among these repeated lines, which makes the table hard to read and review and easy to get wrong when a case is added. Each case should state only what sets it apart, and the usual setup should hold unless a case says otherwise. The tested behaviour must stay exactly the same.

Each entry of the Case table in EnableRestoresOrInstallsAndRunsThePendingChoiceOnInstall is built with designated initializers. Almost every entry sets .internet = true and .staged = true, and the cases without dialogs or downloads write out .answers = {} and .downloads = {}. Only a few entries change these. "parked", "absent, no internet" and "live, no internet" turn internet off, and the two "nothing pending" cases set staged to false. The rest is repetition. When I read a case such as "absent, cancelled", I have to compare every line against the others to find the one thing that makes it different.

I want the struct itself to carry the common setup. I'll give internet and staged a default of true, and give answers and downloads an empty default. Then each entry can drop the lines that only repeat those values. I'm choosing true for the two flags because that is what most cases use. A default of false would leave more overrides in place and would make the offline cases look like the normal case. I'm also not going to add factory helpers or a base case that entries copy from. That would hide a case's inputs behind another layer, and a reader should see all of a case in one block.

The defaults on the vectors matter less for behaviour than for clarity. An omitted member of an aggregate is already initialized from an empty list. Writing = {} says that leaving it out is intended, and it probably also keeps compilers quiet when they warn about missing field initializers under stricter warning sets. The declaration std::vector<std::string> shown, downloads = {} gives the initializer only to downloads. That is fine here because every case still spells out shown. pings, left, delay and the fields after them get no default on purpose. They describe the expected outcome, so each case should have to state them explicitly.

I need to keep a few edge cases in mind. Designated initializers still have to follow declaration order, so the override lines that remain, such as .internet = false before .shown, or .staged = false after .state, must stay in the order they are now. I also can't drop a line whose value only looks like the default. For example, the "live, confirmed" case sets .downloads = downloads, which is the shared list and not an empty one, so that line must stay. The "nothing pending" cases keep .staged = false for the same reason. After the cleanup, every case has to build the same values it builds now, field by field.

The update-check table has the same problem. I'll give CheckCase defaults for internet, the confirmation answer, the failure flags, removalFails, shown, commands, networkingOff and downloaded, and then reduce its entries the same way. Any other tables built like this probably deserve a look, but I won't assume they exist.

There is no new behaviour for a test to pin down. The test table itself is what changes, so the check is that every case keeps its name and its expected output (the dialogs shown, pings, what is left in etc, the delay line, steps and lamp) and still passes as before. The diff of each entry should show only lines that were equal to the new defaults being dropped.